Tindrel's completion window, the one saying "Erasing free space data securely", currently shows the desktop's default window colour wherever its views don't paint. It should have a solid white background across its whole area, matching the look wanted for every tool's windows, sheets and panels.

In AppDelegate::buildWindow, windowCompleted_ is a plain top-level QWidget. It gets a title and a QVBoxLayout holding labels such as tfCleanedSize_, but nothing sets its background. Qt therefore fills it from the platform palette's Window role, and the area between and around the labels takes the desktop's window colour instead of white. The shared toolkit in KitBackgroundViews is gaining a helper for exactly this: it sets the palette's Window colour to white and turns on autoFillBackground. Other tools' sheets and panels call it, and ToolShell::setWindow applies it to the main window it is given. I doubt windowCompleted_ passes through setWindow, so I call the helper directly right after the title is set, before any child widgets exist. A per-widget stylesheet would also work, but it cascades into the children, and the shared helper keeps every window consistent.

The helper ignores a null pointer. Here the pointer comes straight from make_unique, so it is never null. Since QLabel normally leaves its background unpainted, the labels should still show the white behind them. A test should build the window and check that its palette's Window colour is white and that autoFillBackground is true.